When the data file behind the upcoming listing is only partly readable, either because its end is damaged or because it holds more events than the program keeps, the listing should still show what was read. It should also warn on standard error and exit with status 0, not fail outright.

Besides a full listing with status 0, ListUpcoming's comment names only two outcomes today. A missing file or folder lists nothing, and a file that cannot be read or a documents folder the system cannot name gives an error and status 1. There is nothing in between. A file with a damaged tail, or one holding more events than the program keeps, either counts as unreadable or is truncated silently, depending on what the reader does underneath, and that still needs a look. Both are bad. The user either loses the whole listing or never learns it is incomplete.

I want a third case. ListUpcoming lists the events as far as they were read, puts one line on standard error saying the file was read only in part, and keeps status 0, because the output is still useful. Making this status 1 would break scripts over a partial but valid listing. The reader probably has to report how far it got, so that case can be told apart from a full read. Tests should cover a damaged end and an over-limit file. Each should check that the read events appear on stdout, the notice appears on stderr, and the status is 0. A clean file should produce no notice.